A Play run and an extraction each mark the document busy through their own private guard, and the two disagree: the Play guard only clears the modified flag at the end. However either one ends, the document should be idle again: not modified, Stopped, not extracting. This one behaviour should also be testable on the document directly.

Today the Play command uses a BusyGuard in its own source file. It sets the modified flag on entry and clears it on exit, so open, drop, recent file and close are refused meanwhile. The extraction commands use an ExtractionScope that does the same. On exit it also puts m_nPlayState back to Stopped and m_bExtracting back to FALSE. So a run that leaves early may keep a stale play state. Whether OnPlay resets it elsewhere on every path still needs a look.

I'll make a single nested class on CTALVERNDoc. It is declared in the document header and defined in the document source with the fuller cleanup, and all three call sites use it. It belongs on the document because it only touches document state, and because the tests can then reach it. Keeping two copies would let them drift apart again. OnPlay still returns early when IsModified() is set, before the guard is taken. The test should hold the guard with the state set to Playing and extracting. While it is held, SaveModified with a No answer must fail. After it ends, the document must not be modified, must be Stopped and not extracting, and SaveModified must succeed.